Each dialog that shows translated text keeps its own list of phrase-table row numbers as local integer constants, with the English meaning in a comment. The start dialog has about twenty of these, and other windows have their own lists too. Some of these overlap: "Cancel", "Player", "New Player" and "To change a name" are declared separately in more than one file. If a row moves, or someone types a wrong number, nothing catches it, and the comments can drift away from the table. The start dialog should refer to each phrase by a shared, checked name instead of a bare number.

Right now the start dialog's anonymous namespace declares constants such as kPhraseNewPlayer = 0, kPhraseIncorrectName = 67, kPhrasePlayer = 79, kPhraseEnterName = 1058 and kPhraseCancel = 1061, plus a network group running from 77 to 111. TFormPassword::relabel passes them to Phrase(), and confirm passes them to refuse() together with the widget that should take focus. The only record of what a number means is the trailing comment. The same rows are declared again in the wait window, the score window and the main window, which has its own row namespace. The numbers are correct today, but nothing ties them to the table's contents.

The root problem is that row identity lives in every caller instead of in one place. I want one header, i18n/phrase_rows.h, that gives each row the code uses a name in a phrase_row namespace. Those names should match the name column of the compiled phrase table. Then this file includes that header and drops its local list. kFieldWidth and the other non-phrase constants stay local, since they have nothing to do with the table.

I could just tidy the local constants or move them into a per-file enum. That keeps the duplication, though: Cancel would still be defined in both the start dialog and the wait window, and Player in both the start dialog and the score window. A shared namespace of plain int constants is a better fit than a scoped enum. Phrase() and refuse() already take int, and other callers do arithmetic on rows, such as secondPlayerJoined + i in the wait window. An enum class would force casts at every one of those places.

The new names should say what the text means rather than copy the old identifier. So kPhraseRole becomes serverOrClient, kPhraseHost becomes serverCreatesGame, kPhraseNoCoincide becomes passwordsDoNotCoincide, and kPhraseBadAddress becomes incorrectAddress. The values must stay exactly the same; this is a renaming, not a renumbering. One detail in relabel needs care: the listed-player label appends a colon to the Player phrase, while the other modes use the enter-name phrase as it is. That behaviour has to carry over unchanged. The ListedPlayer title path uses the product title rather than a phrase row, so it is not affected.

Other files have to move at the same time, or the shared names will sit next to leftover local copies. That means the wait window, the score window (whose kLabelRows array becomes named rows) and the main window's row namespace. The phrase-table test currently reads a separate named_rows.txt, and that should switch to the table's own name column. isKoreanPlayerHeader's literal 404 becomes phrase_row::historyPlayer.

The test is what makes the names trustworthy. For each name the code uses, it should check that the row holds the expected English text. Where code counts on from a named row, as with the joined players, the rows that follow must be in the right order. For texts that get joined into messages, the test should keep their spaces and quotes exactly. It should also check that every row flagged as named has a text in every language, so a renamed or shifted row fails the build instead of quietly showing the wrong label.